The at-rest CPU check measures our process and the bare reference window as one block over the whole resting period, then compares the total CPU ratio against the 1.1 target. On a machine doing other work, one burst of unrelated load can land on one process more than the other. That skews the whole ratio and prints ABOVE TARGET even when the program is as idle as it should be. I want the pass/fail verdict for each resting state to hold up against short spikes like that, while the report still shows the overall figures it shows today.

Right now measureRest takes one ProcessUsage snapshot of our pid and one of the bare window's pid, waits `seconds`, and takes a second pair of snapshots. It divides our CPU seconds by the bare CPU seconds and compares that single ratio to restRatioTarget. It prints percent of a core, wake-ups per second and per-thread wake-ups for both processes, then calls next. Any burst of outside load within that window goes straight into the one ratio. If the scheduler charges the interference unevenly, for example a burst of cache misses or contention that hits only our process, the ratio can jump well above 1.1 on a run where nothing is wrong.

The fix is to sample both processes at the same instants in several slices across the same total time. Each slice gets its own ratio, and the median of those ratios is the figure held to the target. A spike then spoils one slice and the median ignores it. I'll use five slices per resting state as a named constant, with each slice lasting seconds / slices. I considered retrying the whole measurement on failure, or raising the target. Retrying doubles the run time and still trusts a single sample. Raising the target would hide real regressions. A trimmed mean is another option, but with so few slices the median is simpler and easier to reason about.

Since after() is callback based, the state has to outlive each callback. I'll hold it in a shared struct via shared_ptr, carrying the state name, the continuation, first and last snapshots for both processes, the start time, and the collected slice ratios. measureRest fills the struct and starts the first slice. Each slice snapshots both processes, diffs against the last snapshots, records ours/bare, and moves last forward. It then either schedules another slice or hands off to a report step. The report keeps the whole-period figures by diffing last against first for the cpu and wake-up lines and the per-thread description. It also prints the overall ratio for continuity, alongside the median and the slice count. ABOVE TARGET now follows the median.

There are a few edge cases. If the bare window uses no CPU in a slice, I skip that slice instead of dividing by zero or recording a zero that would pull the median down. Skipped slices mean the count could stay below five forever if the bare process is fully idle. So I also stop once wall time passes seconds + 1.0, and the report prints however many ratios were collected. With no ratios at all the median is 0.0, which passes. That matches the old behaviour, where the ratio was 0.0 whenever the bare CPU was zero. With an even count, taking element size/2 of the sorted ratios picks the upper middle, which is the stricter choice.

I need algorithm for sort and memory for shared_ptr. The struct has to be declared where the member functions can use it. Callers of measureRest keep the same signature, so nothing else in the file should need changing. Any script that parses the printed line will probably need a look, since the format gains the median field.

A test should check that a single slice with a hugely inflated ratio among otherwise low ones still yields a passing median. It should also check that slices with zero bare CPU are skipped, not counted. And it should check that the time bound ends the measurement when too few valid slices arrive, with next still called exactly once.